A fresh context's default white does not match the raster colour that glColor3f(1, 1, 1) would produce. When a program never sets a colour, clipped or smooth-shaded primitives can show black pixels. The default current colour should rasterise exactly like explicit white.

Right now set_state_defaults sets all three cur_color_raster components to 0xFFFF. Meanwhile color_of, the vertex-array path, derives them through gl_raster_component with scale and offset 63488/1024 for red and blue and 64512/512 for green. So a context that starts in white carries components with no headroom above them. Vertices of the current colour and the cuts clipping makes between them can then disagree. The smooth filler's rounded steps can also wrap past 0xFFFF into black. The scene-clip test hides this by calling glColor3f(1, 1, 1) in SetUp.

I don't want to hard-code the expected numbers in the defaults, because they would drift from the formula. Instead I'll move the three-component conversion into a shared inline helper next to gl_raster_component. Both set_state_defaults and color_of will call it, and the context file will need that header included. The glColor entry points probably form the components the same way, and they still need a look to make sure they share the helper.

For tests, the defaults test should pin exactly 64512, 65024 and 64512. The clip test should drop its glColor3f call so that it really draws in the default colour and checks that no pixel comes out black.